The installed daemon's systemd unit should make visible only the accepted user's home folder, with every other home hidden. It should also make writable the system places that the Linux cleaning layout works on. The install test should check both of these, and check that the installer substitutes every placeholder so none ships in the unit file.

The InstallsOnlyFromFilesThatRootAloneMayChange test reads the installed unit. Today it checks that the unit carries NoNewPrivileges=yes and that roots.conf lists the extra root in ReadWritePaths. It says nothing about which homes the service can see. It also says nothing about the system folders the cleans write to, such as /var/log, /var/cache/apt/archives and /usr/share/locale. The unit is probably produced from a template with placeholders filled in at install time. A missed substitution would therefore ship a literal token, so I'll assert that no "@INSTALLING" text remains anywhere in the unit.

The test's accepted uid 1234 has no home. That makes it the edge case worth pinning down. The unit should still read ProtectHome=tmpfs, followed directly by BindPaths=-/nonexistent/tessaly-no-home, and not drop the line or leave it empty. The leading dash keeps a missing path from failing the unit. The writable rows take the same dash form, because not every distribution has each folder. I check each of the three rows separately, so a failure names the missing one. The installer and unit template also need updating to emit these lines.